The four launcher pages (shop, project selection, main, settings) each declare their own copies of the same page hooks and the same minimize and close signals. The window then wires each page one by one. Give them one common shape, so the window can treat every page alike and new pages need no extra wiring.

Right now donate, gselect, mainw and setting each derive straight from QWidget. Each one declares setupDesign and onPageOpened on its own; gselect has only onPageOpened. Except for gselect, each also declares its own uminimize and uclose signals. currentwindow connects those signals per page and adds each page to the stack by name, which means three near-identical blocks to keep in step. I'll put a shared base between QWidget and the pages. It holds the two virtual hooks and the two signals. Each page overrides the hooks with override, drops its private signal declarations, and passes its parent to the base in the constructor. A plain interface mixed in beside QWidget would not work, because Qt signals have to live in a QObject-derived class for a single connect through the base to cover every page.

In currentwindow I'll keep the pages in an array indexed by Page. Adding them to the stack and connecting minimize and close then become loops over that array. The base's setupDesign needs a harmless default, because gselect has no design to change. Once gselect derives from the base, it also gains minimize and close signals. It probably never emits them yet, so connecting them changes nothing. A test should check that emitting uminimize or uclose from each page minimizes or closes the window. It should also check that the stack order still matches the Page numbers.